When most of the state in the heap is removed, what is kept stays spread across many pages, one or two live slots per page. Handing back wholly free pages then frees almost nothing. I want a way to copy everything kept so that the copies land together on pages of their own, and the pages they came from can go back afterwards. I also want to measure the waste: bytes actually in use against bytes of pages still resident. Freeing a whole block should return every one of its pages, including a tail too short for a slot.

Today `release_free_pages` builds a bitmap of free slots per block, taking the memory from calloc because it may run inside `operator new`'s lock. It hands back any page on which every slot is free. After it runs, allocation pulls slots from the per-class free lists, which include holes sitting next to live slots. There is no count of bytes handed out and no figure for what stays resident, so nothing can tell when the heap is badly fragmented.

The root problem is that the heap cannot move objects, so compaction has to be done by the owner copying its state. That only helps if the copies avoid the scattered pages. If allocation keeps filling holes beside survivors, the copies land right back on the pages we want to drop. Calling release more often would not help either, since a page with one survivor is never wholly free. So I am adding a packing mode. While it is on, slots come first from pages with nothing in use, lowest address first, and then from fresh bump space. Holes among live slots are parked on a held list, and so is any slot freed during packing. Ending the mode returns the held slots to the free lists. Rebuilding the free lists from the bitmap lets me order each list upward by pushing from the highest address down. It also lets me share the bitmap code with release, so that code moves into a helper.

For measurement, I am adding a byte counter alongside `in_use_` and a resident figure. Per block, the resident figure counts the pages touched below the bump, minus the pages released. A page holding part of the bump counts as resident even if its slots are free. That matters for the 3,072-byte case, where the block's only page stays resident after release.

There are several edge cases. Some slots straddle a page boundary: 80-byte slots do, and 3,072-byte slots do too. Such a slot is "on an empty page" only if every page it touches is empty. A page already released counts as empty. A slot partly on a released page counts as free when judging a neighbour page. A block filled to the end can leave a tail shorter than one slot. For 80-byte slots, 1,024 64-byte slots filling a block means the tail is not a multiple of 80. The last page must still be released when the block fills, so I am adding 80 to the sizes. Other classes must get the same treatment: a 1000-byte slot freed alone on its page should come back first while packing.

On tests, the packing test frees two pages of 64-byte slots in a jumbled order, keeping one slot on the first. It then checks that 64 allocations return exactly the empty page in sorted order. The next one must be the fresh slot just past the last, and holes must not appear before the mode ends. Afterwards the holes, plus the slot freed meanwhile, come back once each, and `slots_in_use` adds up.

A counting test fills one block and adds a 3,072-byte slot, checking bytes in use and resident bytes before and after release. The existing release test gains an assertion that every reallocated slot is one of the freed ones. This covers both slots on released pages and those beside the kept slot. A new parameterised test checks that a full block gives back `kBlockSize / 4096` pages and leaves only the live slot's page resident.